The command-line option reader reports problems through an optional result plus a separate error string that the caller passes in and has to check. Other parts of the code now return a single expected-style result that carries either the value or the message. The reader should work the same way, so callers get one object and keep the same messages for bad options.

Today readCommandLine returns std::optional<std::vector<CommandOption>> and fills a std::string& error out-parameter before returning std::nullopt. It does this in three cases: a flag given with "=value" ("takes no value."), a valued option last on the line with no value ("needs a value."), and an unknown option ("Unknown option '...'."). Callers such as the run command's parseOptions have to declare an error string, pass it in, and read it back. The experiment code and the plotter interface already speak Expected<...> built with fail(...), so this reader is the odd one out.

I'll change the return type to Expected<std::vector<CommandOption>> and drop the error parameter. Each failure becomes a return of fail(...) with the exact same text. Successful parsing stays the same, including "--name=value" splitting and taking the next argument as the value. The header declaration must change to match. Every caller must change too: the run command forwards given.error() through std::unexpected into its own Expected<Options>. Tests should check that each of the three messages comes back unchanged, and that valid input still yields the same option list.